When a list of people prints a design whose one-point picture is black and white, such as a QR code, the PDF stores the picture once per person instead of once. Photos are already shared across the list. The file should hold the picture once for every kind of picture, so merged PDFs stay small.

Today drawPages caches only the cut picture in PictureCache, keyed on the source cacheKey and the kept rect. After the cache lookup it still calls hardedgepicture::prepare on every job. For hard-edged pictures, prepare enlarges the image, and each job gets a freshly made image. The PDF engine then sees distinct images and embeds one per person. Photos pass through prepare without enlarging, so they happen to stay shared.

I'll cache the prepared result in place of the raw cut: PictureCache holds a hardedgepicture::Prepared, and the header includes HardEdgePicture.h. Each job then reads picture, source and hardEdges from the cache. prepare depends on the target width and the device DPI as well as the cut. The cache key is still only the source and the kept rect, so I need to check whether jobs sharing a cut can differ in target width. The pictureStoredOnce test should run on both a red and a black picture and still count one image object. A white corner pixel probably keeps the image from being a plain single-colour fill.